The `for` loop over malformed UUID strings in the `ParsesEitherCaseToUpper` test runs past the project's line-length limit and does not match the formatter's output. The test should be reformatted to the house style without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now the range-for in `ParsesEitherCaseToUpper` puts `const char* bad :` and the first three bad inputs on one line. That line is wider than the others around it, probably over the configured column limit. The formatter would rather break after the colon and put the braced initializer list on its own indented lines than keep the hanging alignment under the parenthesis. Either way the strings are identical. The only change is that the initializer list moves to the next line and wraps where the formatter would wrap it.

I could wrap the list by hand some other way, but matching what the formatter emits is the point, or the next format run would just undo it. Behaviour stays the same: the same five malformed inputs still go to `Uuid::parse` and must be falsy. The later `EXPECT_THROW` on `Uuid::fromJson` is untouched. The test itself pins down what it already did, and nothing else needs to change.